Installing a certificate that a CA issued for a user brings along the issuers' certificates, and the logon store has no place to keep them. The store's layout must grow to hold that chain with each certificate. Stores that already exist must keep working after an update. They should be brought up to the new layout when they open, with every user, certificate and confirmation kept as it is, since peers have already confirmed those fingerprints. A store written by a newer program should still be refused, and the error should say so plainly instead of giving a bare SQLite message.

Today `EnsureSchema` reads `PRAGMA user_version` through a local `UserVersion` helper. If the value equals `kStoreSchemaVersion` it is done. If the value is negative or higher than that, it fails. Otherwise it opens a `Transaction`, reads the version again, and only when it is 0 creates the tables from `kSchema` and sets the version to 1. Any other value counts as failure. That is harmless while 1 is the only version, but once certificates gain a column for their issuer chain and the version goes to 2, every existing version-1 store would stop opening. A newer store is also refused with nothing in `Error()` beyond whatever `sqlite3_errmsg` last held.

Rebuilding an old store from scratch is out of the question, because re-issuing certificates would break the fingerprints peers have confirmed. So I'll keep a table of additive steps, `kMigrations`, where entry i takes version i+1 to i+2. The first step simply adds the nullable `chain` BLOB to `certs`. `kSchema` also gains that column, so a fresh store gets the final layout directly. A `static_assert` ties the number of steps to `kStoreSchemaVersion - 1`, and `<iterator>` comes in for `std::size`. The header bumps the constant to 2 and records what each version means. The version read moves onto `Database` as a public `SchemaVersion()`, since other code will probably want to report it.

All the steps run inside the one transaction, and the new `user_version` is written only at the end before `Commit()`. A process killed partway should then leave the old store intact, assuming the transaction rolls back when it is not committed, which I should confirm in `Transaction`. Two processes may open an old store at once. The version is read again after the write lock is taken, so the second one sees the current version and returns early without running a step twice. A negative version, or a failed transaction, still returns false. Version 0 runs `kSchema` and skips the loop, because the loop only starts from a nonzero version. The final pragma writes `kStoreSchemaVersion` instead of a hard-coded 1.

For a store newer than the program, I'll set an `m_schemaError` naming both version numbers and have `Error()` prefer it over SQLite's message. It is cleared at the top of each `EnsureSchema` call so a stale reason cannot linger. The newer-version check now sits after the re-read inside the transaction instead of in the early test, which is fine because the transaction is just dropped.

Tests should cover four things:
- A fresh store ends at version 2 with the `chain` column present.
- A hand-built version-1 store with users and a certificate opens, reports version 2, keeps its rows byte for byte, and has a null chain.
- A store with `user_version` 3 is refused, and `Error()` mentions both 3 and 2.
- Opening a current store twice changes nothing.

If feasible, a forced failure inside a step should also leave the store at version 1.